When the viewer cannot write its settings file, after applying the settings dialog or on closing the window, the user only learns that the settings were not saved, never why. The warning should state the actual cause, such as a permission problem or a full disk, so the user can fix it. The tests should fail with that cause in their output.

Today `ViewerSession::ApplySettings` hands back an `Applied` whose `saved` member is a plain bool, and `Close` returns a bool too. So `MainWindow::SayNotSaved` and `ReportSettingsNotWritten` can only name the configuration file. The session probably knows what went wrong at the write, but that detail is lost at the bool. I want both paths to carry a status that says whether the save worked and, if not, gives a reason string. `saved` will expose `Ok()` and `Reason()`, and `Close` will return the same `Status`. I prefer this to a separate "last error" getter on the session, because that would be state that can go stale between calls. `SettingsNotSavedText` needs a second argument for the reason, converted with `QString::fromStdString`. `SayNotSaved` will take the reason as a string. In `closeEvent` I will store the result of `Close` in a local and hand its reason to `ReportSettingsNotWritten`.

The session tests have to move from `EXPECT_TRUE(applied.saved)` to checking `Ok()`, and they should stream `Reason()` into the failure message so an unexpected write error explains itself. The settings dialog test fixture calls `ReportSettingsNotWritten` as well, so it has to pass the reason along. While I am in the session test I will also wrap an over-long assertion line in the screen-stepping test. That is formatting only, with no change in behaviour.